Converting a palette entry into a screen colour and drawing an indicator glyph over the panel colour are each written out by hand in several main-window files, including the scan code. The scan indicator and the tuned-frequency text should come from one shared routine, so every indicator and text colour is built the same way and stays consistent when that logic changes.

Right now `tdMain::Scan` unpacks `PaletteColor(DisplayColorIndex(ColorText))` by hand into a QColor, with red from the low byte, then green, then blue, and sets that as the `WindowText` of `Tuned`. It then calls the private `ShowIndicator` to draw the `SCAN<ColorText>R` or `SCAN<ColorText>L` glyph. `ShowIndicator` turns the glyph to RGB32, repaints pure black pixels in the `ColorPanel` colour, sets the pixmap and stores the glyph name as the "Glyph" property. The volume file has its own copy of the same byte unpacking in `RgbOf`. I'm moving both jobs into a shared glyph header and dropping `ShowIndicator` from the class, so `Scan` has to call the shared versions and include that header.

The shared colour routine must keep the same byte order, and the indicator routine must still turn black pixels into the panel colour. Code that reads the "Glyph" property probably still expects it to be set, so I need to check that. A test should check that after a scan starts, `Tuned`'s `WindowText` equals the text palette colour and `icScan` shows the right picture for each direction.